Loading a large photo as the board background decodes every pixel at full size, even though it is only ever stretched over the board. A big JPEG wastes memory and time, or is refused as too large. Decode only as many pixels as the board can show.

Today loadPictureFile, decodePicture and Picture::fromJpegData take no hint about display size, and decodeJpeg decodes at full resolution. A photo far bigger than the screen therefore costs its full pixel count, and it trips the kMaxPicturePixels check even when a reduced decode would fit. libjpeg can scale during decode in eighths, which is far cheaper than decoding fully and shrinking afterwards with Qt. So I am threading an optional QSize `shown` through all three entry points. It defaults to an empty size, which keeps the current full-size behaviour for other callers. In decodeHeader I pick the smallest scale_num out of 8 whose rounded-up output still covers `shown` in both directions.

The too-large error should still name the picture's own dimensions, not the scaled ones. loadBackground passes the larger of the window and its screen, both in device pixels, because the board can grow. Tests need big JPEGs cheaply, so I am factoring the row-at-a-time writer out of progressiveFlat.